Collection logic can only get pages through a live web session, so it cannot be tested without a server. Collectors need a way to ask for a page from a full request and to have canned answers in tests treated exactly as real fetched pages would be.

Today the only way to get a page with its decoded text and problem is FetchPageResult taking an address and an optional timeout. It completes the address in the caller's variable, builds the Request itself, and folds the result into a FetchedPage inline: the timeout message in place of the text when timed out, otherwise the decoded body, plus FetchProblem. A source of canned answers would have to copy that folding. I split it in two. One part turns a Result and its Request into a FetchedPage, and a fake can reuse it. The other is a FetchPageResult overload that takes a whole Request, so a page source can pass along its own timeout or other request fields.

The old signature stays. It still completes the caller's address and then delegates. The Request overload completes the address again, which should be harmless if completion is idempotent, though that still needs a look. A blank address must still give kBadAddress without fetching. Tests should pin down that a timed-out result carries the timeout text and that the problem matches what the old path gave.